Today only the 30-feature PE predictor scores anything. A PE file under model version 1 and every ELF file come back as "Fail to get model" even when a usable model is loaded. Version-1 scoring needs to work from the loaded Malicious and Benign API name lists, and ELF files need to be scored by the ELF model. A version-1 setup whose lists cannot feed the model should fail with a clear message.

At present GetPredictResult refuses a record when it is ELF, or when it is PE and ModelVersion is 1 or m_pModel is empty. Only GetPredictResultToV2 is ever called. The comment above that check says outright that only the 30-feature predictor is built. So I am declaring GetPredictResultToV1 and GetPredictResultToELF next to the V2 one, plus GetApiFeatureList. GetApiFeatureList matches the imported names from the IMPORT_DLL_INFO vector against the three lists and writes the result into a cleared API_FEATURE_LIST. That type comes from a new ApiFeatureList.h, so the header needs that include.

The failure checks become one per kind: PE needs m_pModel and ELF needs m_pElfModel. For version 1 there is a second check: the Malicious and Benign lists together must hold API_LIST_NAMES_V1 (60) names, or the model will not get its 79 inputs. If they do not, I log the counts and return -1 before scoring. The name matching probably relies on the new _mbsstr, _mbschr and _mbsicmp helpers for POSIX, and each needs its own tests.

One edge case is an import table whose only list match is the Malicious name _CorDllMain. GetApiFeatureList reports this by returning 1, and GetPredictResultToV1 then leaves the score at 0.0 and returns 0, while the GetPredictResult comment counts such a record as left unscored and returns 0. The header comment on GetPredictResult needs rewording to say this.

The existing "model version 1" failure test should instead expect the new message with 0 names and 60 expected.